Only the whole-war test file can pick the seeds for the long computer wars, and its list is fixed at 1861–1865. Other long-war tests in the shared theatre_data test header need the same seed selection over their own ranges. MRK_WAR_SEED must still narrow any such run to a single seed.

Today the whole-war test file has a private warSeeds() with a hard-coded list from 1861 to 1865. If MRK_WAR_SEED is set, it returns only that seed, parsed with strtoul. Any other long-war test that wants the same behaviour would have to copy this function. I am moving it into the theatre_data header as an inline function taking first and last. The header needs inline because it is included from more than one test file. A range suits these seeds because they are consecutive years, so an explicit list buys nothing. The loop includes both ends, s <= last. The header also needs cstdint and vector.

The whole-war file has to drop its own copy and probably call warSeeds(1861, 1865), which keeps its current five seeds. That caller still needs checking. A quick test should pin down three things: the range includes both ends, first equal to last gives exactly one seed, and the environment variable overrides the range entirely.